The zorvan command line can list maps, show a map, scan, create maps and track. It cannot say which maps list a file, rename or unmap a map, move an application or one entry into the trash, or list, restore and purge the trash. Users have to open Zorvan32 for all of these. The command line should offer them too.

This header declares one factory per command, grouped by the source file that defines it: MapsCommand and ShowCommand, then ScanCommand, NewMapCommand and TrackCommand from scan_commands.cpp. The Commands() table builds its static vector from these factories. Help text like "One writer at a time" hard-codes "scan, new-map, track" and "maps, show". So each new command needs a declaration here, a definition in its own file, and an entry in Commands(). I am adding IdentifyCommand, RenameCommand and UnmapCommand, RemoveCommand, and TrashListCommand, TrashRestoreCommand and TrashPurgeCommand, each under a comment naming its file. I use one factory per trash action rather than one trash command with a subcommand argument, so the existing Command table can handle them.

Once the list grows, the hard-coded names in the help text go stale. I will build them from changes_files instead. trash list counts as a changing command because listing tidies the trash log. The new options need their own help lines and parsing: entry, map/name rows, all and force. A test should check that every declared factory appears in Commands() and that the help lists each command in the right group.